Card copying and search-key lookup each list the card's fields by hand: name, type, the text lines, note, illust and rate. That list is repeated in several places and can drift whenever a field changes. The card's field order and searched fields should be stated in one place, with behaviour left unchanged.

Card::operator= copies name and type, then copies text lines up to the first empty one and clears the rest, then copies note, illust and rate, all member by member. getmatchstr switches on search_type to return name, type or rate, and falls back to emptyString(). CardView's constructor, toCard, its field(search_type) and appendRecord all repeat the same list. The field header already has a Field enum, kFieldCount, textField() and fieldOf(), so I can loop over Field instead of naming members. For that I add isTextField, a kSearchedFields array indexed by search_type, and isSearchedField to guard out-of-range values.

In operator= the tricky part is keeping the text rule. Once a text field in other is empty, that field and every later text line must be cleared, not copied. Fields that are not text must still be copied after that point. So a textEnded flag latches on the first empty text field and applies only to text fields. A test should assign a card with a gap in its text lines, such as line 2 empty and line 3 filled, and check that line 3 comes out cleared while note and rate still copy. It should also check that an unknown search_type still gives the empty string.